Sign-in traffic shares one hashing queue with the PIN checks of already signed-in terminals, so a burst of sign-ins can stall those terminals. Uploads are refused only after their whole body arrives. Live sockets stay open after their sign-in ends. Receipts cannot be e-mailed yet.

Today Wiring owns a single hashing_ pool. It goes both to signin_ and, through ctx_, to the PIN checks. Anyone can send a sign-in, so a flood fills that queue and signed-in terminals wait behind it. I am giving PINs their own pool, pin_hashing_, and handing it to ctx_. In the constructor I am also shortening the sign-in queue, so a flood gets a quick "busy" instead of waiting. Members initialize in declaration order, so pin_hashing_ has to sit before ctx_. mailer_, built from stores.mail and config.smtp, comes after ctx_. The scheduler is kept as a reference so start_socket_sweeps can later close live sockets whose sign-in ended. It runs after construction, probably from main, which still needs a look.

For uploads I am adding a private admit that App calls on the request head. It probably defers to upload_precheck with upload_quota_bytes(), which is upload_quota_mb shifted by 20. Tests should check three things. An over-quota or wrong-type upload is refused without its body being read. PIN checks keep going while the sign-in queue is full. A socket closes within a sweep after its sign-out.